The benchmark's comment on page-fault counts says a fault costs "tens of microseconds", but that misleads: a huge page counts as a single fault, and only memory the system must find and clear is that slow. Reword it so fault counts are read correctly against timings.

The comment above MinorFaults explains that each row counts the page faults of its timed part per iteration. It calls a fault the first touch of a fresh page costing tens of microseconds on a virtual machine. That overstates and oversimplifies: with huge pages one fault covers far more than 4 KiB, so a fault count is not proportional to memory touched. Also, the cost really comes from the system having to find and clear the memory, and it scales per 4 KiB page. A reader comparing fault counts against timings could draw the wrong conclusion.

I keep the explanation of where faults land: the baseline's first touches happen in the untimed sizing runs, while a first calculation pays in its single iteration. I add that the process's first calculation pays for all of its memory, which probably explains why that row stands out. This is a comment-only edit, so behaviour and output stay unchanged and there is nothing new to test.